Linking a disc from File > Link today always goes through the CDDB Link screen, which needs the online CDDB service. Users who are offline, or who want to link against locally held data, have no way to do it. An offline linking path is wanted, available through the same File > Link action on the screens where it applies.

The screen catalogue is an ordered list of factories. The comment on CddbAccount says order matters: it is created before the screens that look discs up. CddbLinkScreen then installs its File > Link handling. I want a new OfflineLinkScreen constructed right before CddbLinkScreen. That way CddbLinkScreen's handler is registered after it and takes over on the screens CDDB serves, and the offline screen handles Link elsewhere. The alternative is to add an offline branch inside CddbLinkScreen. That would tangle two lookup sources in one class, so a separate screen relying on catalogue order seems cleaner.

The ordering assumption depends on how File > Link handlers are resolved, presumably last-registered wins for a given screen. I still need to check that in the host's action wiring. The new screen also needs its own implementation and build entry. A test should confirm that on a CDDB-served screen Link opens the CDDB screen, and on other screens it opens the offline one.